In the monthly wage screen, the "批量修改数据" (bulk edit) button only shows a "not yet available" message. Users need it to open a dialog for bulk-editing the current month's wage data, and the table should refresh once they confirm.

Right now the Button1 handler in TFrmMonthWageGl only calls m_dm.ShowMsg with a placeholder notice. The other buttons already do real work, such as RemoveEmployee and Recalculate. The bulk-edit dialog, TDlgEditWages, is probably declared in the wage item header, which also backs the new screen 203 registration, so I include that header here. I guard with monthExists() first so the dialog never opens for a month that isn't set up. I construct the dialog with m_dm and m_month and place it with PlaceForm, as the other screens do. I run it through m_dm.prompter().showModal rather than exec, presumably so prompting stays testable.

I reload QryTable only when the result is QDialog::Accepted, so cancelling leaves the grid as it was. I use reopen(true), which probably keeps the current position. A test should check three things. When the month is missing, nothing opens. Accepting the dialog reopens the query. Cancelling does not reopen it.